When gpsroute is given a city name that is not in villes.csv, it only reports that the name is unknown and where it looked. Often the mistake is a small misspelling, such as "x" for "X" or "Saint-Malo" for "Saint Malo". The error should also suggest the closest real city names, the same ones the window offers, so the user can fix the command without opening the file.

Today `run` collects the names it cannot match with `unknownCityNames` and writes a single line to stderr. That line lists the unknown names, joined by `", "`, plus the native path of villes.csv. Then it returns `UnknownCity`. I keep that line as it is and add one line per unknown name, "gpsroute: "name": did you mean A, B?". The names come from `closestCityNames`, so the terminal and the window suggest the same cities. Since I am now writing several lines, I hold one `QTextStream` on stderr for all of them instead of building a temporary stream for each line.

Each lookup is a full pass over the cities, so I only suggest for the first five unknown names, using `unknown.mid(0, 5)`. If a name has nothing close, such as "Atlantis", it gets no suggestion line. The exit code stays 2. The test should pin exactly that: for "x", "Saint-Malo" and "Atlantis", only the first two get suggestion lines, in the order the names were given.